Across the object model, every COM-style getter repeats the same boilerplate. It returns E_POINTER when the out pointer is null, otherwise writes the value and returns S_OK. GetClassIds does the same for its factory CLSID and interface IID pair. In CIdGroupObject alone, GetSize, GetClassIds, IsLocked, IsHidden, IsRemoved and GetFlags each spell this out in full. The copies are noisy and easy to get subtly wrong, and they hide what each method actually returns. The goal is for each of these methods to state only the value it reports, while keeping the same null checks and return codes.

Right now each simple getter in CIdGroupObject is a five-line body. It checks the out pointer against nullptr, returns E_POINTER if it is null, assigns the value and returns S_OK. GetSize writes kReferenceSize. IsLocked, IsHidden and IsRemoved write m_flags masked with kGroupLocked, kGroupHidden and kGroupRemoved. GetFlags writes m_flags unmasked. GetClassIds checks both factory and iid and fails with E_POINTER if either is null, and only then writes CLSID_HostObjectFactory and IID_IIdGroup. The same shapes repeat in CAttributeSet, CCollectionB, CCollectionD and CModelObject, so the right fix is a shared header rather than a local helper.

I'm adding a small out_param.h to the objectmodel headers with two templates. WriteOut(ptr, value) covers the single-value case. WriteClassIds(factory, iid, clsid, id) covers the pair. Each getter then collapses to one line that names only its value. I prefer a function over a macro because it keeps type checking and shows up in the debugger. The file-local anonymous namespace would only help this one translation unit, which is why I'm not using it.

The behaviour has to stay exactly as it is. WriteClassIds must check both pointers before writing either, so a null iid never leaves *factory half-written. Value conversions need care. The masked flag expressions and the static_cast of m_children.size() in CModelObject should land in the destination type just as the plain assignments do today. CCollectionD passes a literal 0 into a uint32_t*, so the template should probably convert to the pointee type instead of deducing the value type separately. Otherwise an int would be written through a uint32_t pointer, or fail to compile. IsCurrent takes a BOOL* and probably has different logic, and GetName writes a char buffer. I'm leaving both as they are.

Other files change alongside this: each one gains the include and has its own getters and GetClassIds rewritten. Some, like CAttributeSet and CCollectionB, also move their Load and Save to a fixed-form helper, but that is separate from this file. Tests should pin down three things for each converted getter: a null out pointer returns E_POINTER, a valid pointer returns S_OK, and the written value is correct, including each masked flag bit. For GetClassIds, a null factory or a null iid should return E_POINTER and leave the other output untouched.